When writing to a file stream fails, for example because the disk is full, the error only says "Stream write error". That gives the person no reason to act on. The message should also carry the system's own reason, such as "No space left on device".

Today TFileStream throws EWriteError with the fixed text "Stream write error" in three places. One is in FlushWrite when the lseek fails. Another is in FlushWrite when the write loop gets a result of n <= 0. The third is in SetSize when the ftruncate fails. The errno is dropped each time, so a full disk looks the same as any other failure. I plan to add a small helper that puts strerror of the error code after the fixed prefix, and to use it at all three places so they stay consistent.

One edge case matters. A write that returns 0 sets no errno, so I treat it as ENOSPC. On a real error I capture errno before the buffer state is reset, so nothing in between can overwrite it. The test writes 100 bytes to /dev/full, calls Flush, and expects the exact text "Stream write error: No space left on device". That pins down both the prefix and the errno being passed through.